Three places in the project write files "atomically" and each does it differently: the resource packer, the style saver and the language-number writer. The style saver does not delete its temporary file when writing fails, and the language file relies on Qt. The packer restores the executable's permissions only after the rename, so for a moment the file has the wrong mode, and a failed permissions call fails the step. I want one shared, consistent way to replace a file whole that keeps the old file's permissions and gives a clear error message.

Right now the packer has its own writeFileAtomically. It writes both byte vectors to a sibling ".tmp" file, checks the stream after close, and renames it over the target. On any failure it removes the temporary. append then reads the target's permissions before the write and sets them again after the rename. Until that second call runs, the replaced executable has whatever mode a newly created file gets. If fs::permissions reports an error, the step returns 1 even though the new bytes are already in place. The only message is "cannot write" plus the path, which gives no cause.

I want to move the whole job into one shared routine under shell and have the three callers use it. It takes the path, one or more string_view pieces and an optional error string. It writes the temporary, checks the write, carries over the existing file's permissions before the rename, renames, and cleans up on every failure path. With that in place, the local writeFileAtomically here becomes a thin adapter. It turns each vector into a string_view and prints "cad_respack: " followed by the routine's error. append just returns 0 or 1 from it, and the separate status/permissions calls go away. I could keep the permission handling here and share only the write. But then the style file would still lose its mode, and the early-mode gap would remain. Passing a list of pieces avoids joining program and archive into a third large buffer.

Edge cases: the target may not exist yet, as the style and language files do the first time. Then there are no permissions to copy and the default must apply. A failure partway through must leave the old file whole and no ".tmp" behind. The include paths move to the "res/" prefix to match the other users of ArchiveFormat.h. Tests should cover these points: running append twice replaces the archive rather than stacking it, the executable bit survives, and a write into an unwritable directory reports an error and leaves the original unchanged.